On the kiosk, choosing a picture opens the desktop file dialog. From there a visitor can browse any folder on the machine and type paths. It also looks nothing like the rest of the application. When editing is allowed, the "edited" picture is just a centred square crop that the visitor never gets to adjust.

We want the picker to show only the visitor's Pictures folder, as a full-screen grid with the newest pictures first, and a way to cancel. Tapping a picture chooses it. When editing is allowed, the visitor positions and scales the picture inside a square before taking it. Files that are not readable pictures, or that are too large, must not be choosable.

Today the ImagePickerController, once presented, runs pick(). On a display this opens a QFileDialog through openFileDialog(). The dialog starts in startFolder(), which is Pictures or else the home folder, and its filters come from pictureNameFilters(). finish() then takes one Image and, with editing allowed, cuts a centred square from it. A QFileDialog is a general-purpose tool: the visitor can climb out of Pictures, type any path and reach the whole filesystem. That is wrong for a public kiosk. There is also no real editing step, so allowsEditing only ever produces a fixed crop.

I want to replace the dialog with our own views. A LibraryView shows a CollectionView grid of the Pictures folder, newest first, with a 取消 button. An EditorView lets the visitor move and scale the picture inside a square inside a ScrollView, with 取消 to return to the grid and 选取 to take it. I could keep the dialog and lock it down, by hiding navigation and making the path box read-only. That fights the widget, stays fragile across Qt styles, and still looks foreign. Building the library out of the platform's own views keeps one look and makes the whole picker testable without a display, so the "file dialog without display" hook can go.

Reading files is the slow part, so I am putting it behind a PictureLibrary object that lists the folder and decodes thumbnails and whole pictures off the main thread. The controller keeps it, and the two views, in shared_ptrs. finish() now takes the original and the edited image separately, because the edited one comes from the visitor's square. cancel() and closeEditor() cover the two ways back. A choosing_ flag marks that a chosen picture is still being read, so a second tap during that time does nothing. A file that does not decode, or a picture over the size limit, gets no thumbnail and cannot be chosen. There may be no Pictures folder at all. Then picturesFolder() is empty, and the grid shows a title and a detail label saying there is nothing to show.

The camera rules stay as they are: unavailable unless "CameraAvailable" or the test override says otherwise. A kiosk has no real camera, though, so where the camera is said to exist the library is shown as well. Separately, four screens (map, post, discuss and picture select) each build, configure and present a picker by hand with the same steps. I am folding that into a static presentFrom() that returns false when there is no presenter or no such source. PictureSelectViewController still presents from itself, not the host, so it passes `this` and keeps its own null check on the controller it is given.

On the test side, the scripted pick stays. Its edited image should be what the editor would produce if the visitor left the picture untouched. I am replacing startFolder() with picturesFolder() and a setPicturesFolderForTesting hook. The shared test-environment reset should clear it to an empty name, and also clear the scripted pick, so no test ever lists the real user's Pictures. An ImagePickerTestApi friend class will expose the library, the grid, the buttons, the empty-state labels, the editor's parts and editedRect(), so tests can drive the picker without private access.

Tests should write pictures of known ages into a temporary folder. They should check that the grid lists them newest first once the library is listed, and that thumbnails settle. They should check that a non-picture or oversized file shows nothing and ignores taps. Cancel must close the picker from the grid, and must return to the grid from the editor. Choosing after moving the square should produce an edited image matching editedRect(), which a two-coloured picture makes easy to check. With no folder, the empty labels should show. Finally, nothing outside the folder should be reachable.